Database queries are about to report their failures to the user by default instead of failing silently. The quotation print and the test suites run many read-only queries against the statistics views and the report database, and in those places a failure already leads to an empty result that the code tolerates. I want these callers to keep today's quiet behaviour. A missing or empty statistics table should still give a shorter printout, not an error prompt in the middle of a print. The tests, which run unattended, must never stop on an error prompt.

In QuotationPrint every read goes through stats_.query with just the SQL text. That covers the TOTAL row in WriteGroupList, the group view chosen by layout (names like "Aot" or "T"), the AlbyP lines cached in printLines, the per-path sums grouped by "tre" in readGroupSums, and the AotS and 統計 reads in the two area-detail writers. None of them check for an error. They read whatever Recordset comes back and guard with eof(), recordCount() or isEmpty(). For example, WriteGroupList only reads totalCost when the TOTAL recordset is not at eof, and WriteAreaDetailsNoKinds returns when areas.eof() is true. So today a failing query quietly turns into an empty section.

The query function is going to gain an error-handling argument, and the plan is for it to report failures by default. Once that happens, each of these calls would start reporting errors on its own. For the print that is the wrong result: the code around it is already written to accept an empty result, and an error prompt part-way through building a sheet would be worse than a shorter sheet. So I pass an explicit empty parameter list followed by IgnoreDbError. That keeps the current behaviour exactly, with no need to restructure each caller. I prefer this to wrapping the print in some global "suppress errors" state. A per-call flag is visible where it matters, and it does not leak into the unrelated queries that should report.

Because the error mode comes after params, calls that had no parameters must now spell out {} in front of it. Calls that already passed parameters, such as the sqlite_master lookup by type or the column helper in the stat-table tests, just append the mode. The grouped-sums query uses GROUP BY "tre" and fills groupSums_ from whatever rows come back. With an ignored error the map simply stays empty, so later lookups return nothing rather than stale values. printLines caches printLines_ after the first call. If that first query fails, the empty list stays cached for the rest of the print, which is the same as today.

The tests need the same treatment. The schema tests, the stat-table tests and the report-database checks all call query directly, some inline inside QCOMPARE. These run unattended, so a default that prompts the user could block the run. Their assertions already catch most wrong data, because a failed query yields a count or text that will not match, except where a check expects no rows or a zero. There are probably more direct query calls elsewhere in the project that need a deliberate choice between reporting and ignoring, and that still needs a look.

A test should confirm that the print writers still produce their normal output from a filled statistics database. It should also confirm that a print run against a database missing one of the views finishes without any error prompt and simply leaves that section out. The existing comparisons on TOTAL, the group rows and the report tables should keep passing unchanged.